The photo views' right-click menu (the one with Open, Slide Show, E-mail, Backup to Veltrano, Join to album and the rest) has no keyboard mnemonics. Its items and its two submenus can't be reached by letter the way the menu bar's menus can. Every caption there should mark a letter of its own, in English and in Portuguese, and the mnemonic check should guard that menu as well.

Today ViewsContextMenu builds its captions from plain strings such as "Open", "E-mail" and "Join to album", so no item carries an ampersand. The test everyMenuHasDistinctMnemonics only starts from the menu bar's actions and walks into submenus from there. Its count of 8 covers the bar, five menus, Import and Language. The popup named "PopupMenuPhoto" is never reached, so nothing catches the missing mnemonics. I will put the mnemonic into each source caption, for example "&Open", "Show on the &left" and "E&xport…", and let the translation table give Portuguese its own. The text swapped in PopupMenuPhotoPopup needs the same treatment: "&Join to album" becomes "Remove from &album" so it doesn't clash with Remove's R. Other tests that compare Jointoalbum1's text will need the ampersands too.

For the test, I add the views' menu as a second root, found by object name, rather than building a separate walk. The existing loop then descends into E-mail and Backup on its own. The expected count becomes 11. Inside E-mail and Backup the items reuse T and A, which is fine because each list is checked on its own. The Portuguese row has to hold as well, so the translations need distinct letters per menu.